Free-text mode currently has no proper rendering. When a client sends text to show, the display should draw it in the chosen foreground colour on a black screen, whatever background colour or blank picture is set. The text should sit as one block near the top-left margin, wrapped, with its lines centred on one another rather than on the screen. Empty text should leave the normal background visible. This matters because operators use free text for ad-hoc messages, and those messages need to be readable and laid out the same way every time.

The renderer tests currently build their own fonts with pango_font_description_from_string ("Arial 52", "Arial 102", "Arial 250"). They free them through a local FontDeleter and fill the fixed-size DisplayState fields with a Put helper that copies and null-terminates. RenderFrame handles the colour, blank-picture and countdown paths. I don't trust the free-text path: a text message needs multi-line layout, wrapping and alignment that the simple single-line MakeLayout/SizeOf helpers don't give.

I plan to build the text image through the existing text layout module. I fill a TextLayoutParams with the string, a packed colour, the large font, centre alignment and a wrap width of 1845. LayoutTextImage then gives me a picture. I place that picture onto an opaque black RGB24 surface the size of the frame, offset 50 pixels from the left and top. The renderer keeps the result as textPicture_, so the layout probably only needs redoing when the text changes, not on every frame. Drawing straight into the frame with MakeLayout is the obvious alternative. But I'd have to re-implement wrapping and per-line centring, and the layout module already does both. If LayoutTextImage returns anything other than a picture, I return null, and an empty string should give null too. In that case the frame falls back to the ordinary background: the colour when backColor is set, the blank picture when it is empty.

The layout module takes colour as a packed integer, so I need a small LayoutColor helper. It puts red in the low byte, then green, then blue, with alpha on top. Getting that byte order wrong gives a colour that looks almost right, so I'll test it with an asymmetric value, 12AB34 at alpha 255 giving 0xFF34AB12, plus all zeros giving zero.

Some changes come with this. Font loading should move into a shared fonts header: a Fonts bundle from LoadFonts and a single-font LoadFont returning FontPtr, so the test and the server use the same faces. FixedText should gain a Set method so the tests stop carrying their own copy helper. CountdownText and its label constants look like they belong with the clock/countdown code now. The CountdownText test goes with them and probably needs a home in that module's tests. I also need to check that RenderFrame's Text branch resets textPicture_ when leaving the mode.

Several cases matter. A background of "12AB34", "000000" or "" must still give black corners under text. A blank picture of a distinct colour must not bleed through. Empty text must show that picture, or the background colour, at the centre. Lines of very different widths, such as "I" against "MMMMMMMM", must centre on each other within the block, not on the frame. Because the block is narrower than 1920, the long line should end well left of the frame's right side.

The tests should pin down these points. For "Hello\nWorld" there should be exactly two white row bands. The first band should start at or below row 50, and the long line's left edge should fall between 50 and 70. The midpoints of the two lines should agree within 15 pixels, and the long line's right end should stay below kW/2 + 200. TextPicture should be null for empty text. I'll also test MakeTextPicture directly on a 640×360 target. It should come back as RGB24 at exactly that size, black at (0,0) and at (49,49) just inside the margin, with some white rows present, and it should return null for an empty string.